Two parallel sets of service test helpers exist today. The stress tests and the service tests each keep their own process launcher and wire utilities. The raw-socket, framing and request-building code is written more than once, and the test framing can drift from the real IPC protocol. Make both suites share one set of helpers that frame and build requests exactly as the production protocol does, and keep the fault-injection tests working.

This SMC fault test currently includes the launcher and wire helpers from the stress directory and works in the vrl::stress namespace. It builds a ServiceProcess from the binary path plus a separate argument vector, calls start() by hand, and then waits until the service is serving. The requester thread builds its get-model-data request with the local frame(requestPayload()) helpers. The service test in the other directory does the same jobs with its own socket, poll and framing code. These helpers are duplicated, and the hand-rolled framing is probably where divergence from the real protocol would creep in.

I'm moving the launcher and wire helpers into a shared support location under vrl::test and reusing the protocol's own framing and canned request frame from platform::ipc. I prefer that over keeping a test-side frame()/requestPayload(), because the tests should send exactly what the client sends. The shared ServiceProcess takes the full argv, binary first. Here I'm assuming it starts on construction, so the explicit start() call goes. The request becomes a reference to the shared frame, so I need to check that it returns a stable object. Other users need updating too: the attackers (an unknown-method request now built locally), AdmittedClient, and the stress main's prober run. A run of the fault test should still show that answered and unanswered requests come out as before.